In the configure-view dialog, pressing Delete on the selected-columns list is meant to take the current column out of the view, and pressing Insert on the available-columns list is meant to add the current available column. These keys do not work dependably today. They depend on the list having focus in an active window, so a key press that reaches the list in any other way is ignored. This also makes the behaviour hard to test. Both keys should act whenever the key press reaches the list, just as Enter already does in the column-width box.

Right now the constructor creates two QShortcut objects with Qt::WidgetShortcut context. One sits on lvSelectedCols for QKeySequence::Delete and is wired to cmdDelCol_Click. The other sits on lvAvailableCols for Key_Insert and is wired to cmdAddCol_Click. Separately, an event filter on edtColumnWidth catches Return and Enter and calls cmdChangeWidth_Click. A widget-context shortcut only fires through Qt's shortcut map, and only when the widget has focus and its window is active. A key event delivered straight to the list, which is what QTest::keyClick on the tree widget does, probably never reaches the shortcut map. So Delete and Insert do nothing in that case. I want a test in ChoosingAViewStoresTheEditsFirst that removes a column by sending Delete to lvSelectedCols instead of clicking cmdDelCol, and that test should work.

The dialog already has a key-handling path that works: the eventFilter used for the width box. I will drop both shortcuts and the QShortcut include. Then I install the same filter on the two lists and let eventFilter handle all three cases. It looks only at KeyPress events. Return or Enter on edtColumnWidth changes the width, Delete on lvSelectedCols removes a column, and Insert on lvAvailableCols adds one. Each handled key returns true. Everything else falls through to QDialog::eventFilter, so other keys such as arrow navigation in the lists keep working.

One edge case is that QKeySequence::Delete is platform-mapped, while the filter compares the raw Qt::Key_Delete. On some platforms another key combination may have counted as Delete before, so I should check whether anyone relied on that. Another is that the filter now swallows Delete on lvSelectedCols and Insert on lvAvailableCols, so those lists never see those keys. I need to confirm they do nothing important with them. The test should show that a Delete key press sent to lvSelectedCols takes the column out, and that the edit is stored when a different view is chosen. A matching test for Insert on lvAvailableCols would also be worth adding.